The photo album's thumbnail click setting, thumbnail aspect and cart type are passed around as bare integers, so callers and tests write magic numbers like 0 or 4 that only a comment explains. These settings should get named kinds, so that code says what it means and a wrong value stands out when reading it.

Today XmlWebPhotoAlbum exposes clickOp, thumbAspect and cartType as plain ints. The meaning of each number lives only in header comments, such as 0 for slideshow page and 4 for the page's slideshow element. XmlStyleSheet::setPageView compares clickOp() against 0, and the style sheet test calls setClickOp(4) and setClickOp(0), so a reader has to look up the comment. I'm giving each setting a scoped enum backed by int, with the stored numbers kept as the enumerator values so that reading and writing the XML stays the same. A number outside the known kinds should still round-trip unchanged. I'm using enum class rather than plain constants so the getters and setters become typed. That forces every caller, such as setPageView, onto the names.

The test in this file has to switch to ClickOperation::SlideshowElement and ClickOperation::SlideshowPage. It keeps pinning that only the slideshow-page click leads to the Slideshow view, and that the slideshow-element click stays on Page. Other callers of setClickOp, setThumbAspect and setCartType probably need the same update, so I still need to search for them.